The eye evaluation counts some edge eyes as real when they are false. Take an own chain next to an eye point with another liberty that the opponent cannot fill directly because he would put himself in self-atari. Today that liberty is treated as permanently safe. But the opponent can often play an empty neighbouring point first and then fill it. As a result, dead groups with one eye are scored as alive, and the enemy stones inside them are scored as dead. The evaluation should recognise such approachable liberties, and territory on boards like this should come out correct.

In chainCutOff, when an own chain touching the eye point is at risk of being cut off, I count its liberties other than the eye point itself. If any of those liberties is unplayable for the opponent (utenai) or self-atari for him (utuTrr), I set safe, and the chain counts as not fillable. The self-atari half of that is too strong. On the edge, the opponent often cannot fill a liberty now, but he can first play a neighbouring empty point that is harmless for him. After that, the fill is no longer self-atari. The regression position shows this: white's right-edge stone is only put in atari after black plays beside it.

I want to move the per-liberty decision into a helper, fillableLiberty. An unplayable point still means not fillable. A point that is not self-atari is fillable at once. A self-atari point is fillable only if some empty orthogonal neighbour, other than the eye point itself, is open to the opponent: he may play there (not utenai), it is not self-atari for him (not utuTrr), and jiStatus does not lean to the owner b. The lean sign follows from the colour, positive for black. I skip the eye point because playing there is what the whole test is about.

This is a one-move lookahead. It is cheaper than reading out the approach properly, and it fits how the rest of the file judges points. I also update the header comment. The test should pin down the new board: white's edge eyes are false, the white group dies, and the black stones inside live. The existing regressions must still pass.